PositionTo and FindText on the viewer selection report whether they succeeded, but callers can silently drop that result. The results should be marked so the compiler flags any call that ignores them. Then each call site that deliberately ignores the result should say so, and say why, so the build stays clean.

In TFrame, LoadIntoViewer and LoadFrameFile both call viewer_->PositionTo(anchor) and throw away the bool. Once PositionTo is marked [[nodiscard]] in TViewerSelection, those calls warn. Ignoring the result is still right in both places. In LoadIntoViewer, an anchor the document lacks should leave it at its start, as a browser does. In LoadFrameFile, the following check already compares Position() with oldPos, so a failed jump simply records no visit.

I could read the bool and branch on it, but there is nothing useful to do with it. Comparing positions already covers the history case. So I cast each call to void and add a comment giving the reason, which matches what I am doing at the other sites: TDocViewer::LoadFile, the FrameParse callers in TSubFrameSet::ParseAndLoad and the fuzzer, and the GIF test. The build should then be free of warnings. A test could pin down that a missing anchor leaves the position unchanged and adds no history entry.